round1() currently turns a NaN input into the most negative int, because NaN falls into the lower saturation branch. Anything using that result as an index or bin offset gets a huge negative value. NaN should map to 0, and the existing rounding and saturation behaviour should stay the same.

round1 computes r = floor(x + 0.5f) and then saturates with the negated checks !(r > INT_MIN as float) and !(r < INT_MAX as float). Both checks are true for NaN, and the first one is tested first, so a NaN input returns std::numeric_limits<int>::min(). That is an accident of how the comparisons are written, not a deliberate choice. Zero is a far less harmful result for downstream index or phase arithmetic.

I could reorder or rewrite the comparisons so NaN falls through differently, but that would be obscure. An explicit std::isnan(r) check before the saturation tests says exactly what happens. The cmath header is probably already included, since std::floor is used. Finite inputs keep their behaviour: halves still round up and ±1e20 still saturate. The header comment should mention the NaN case. While I'm there, I'll document wrapLargePhase as the wrapPhase path for phases beyond a million radians or that are not finite. The test should assert round1(NaN) == 0 next to the existing saturation checks.